Reading or saving settings gets very slow when the INI file holds many lines that are neither keys nor sections, such as plain text, unclosed headers, "=value" lines or blank lines. Each write also seems to cost far more than the size of the change warrants. Loading and saving should take time in proportion to the file's size, even with hundreds of thousands of such lines. After any run of writes, the document must read exactly like a fresh read of its bytes. New lines must keep the file's own line ending, so an LF file stays LF.

Today parse() builds a Line for every line of the file and records its begin, content end, end, termination flag, name span and value span. To tell a section or key from anything else, it calls bytes_.find(']') or bytes_.find('='), and only afterwards checks that the hit falls before contentEnd. On a line with no delimiter, that search runs on to the end of the file or to the next delimiter further down. So a long file of short non-key lines costs quadratic time to read. It also wrongly finds a ']' or '=' sitting on a later line before rejecting it. Holding full offsets for every line makes each edit expensive to keep consistent too, and it is probably cheaper now to re-read the whole file after each write.

I will bound every search with memchr over the current line only. I will keep only sections and keys, each as a start and a delimiter position. Spans, content end and line end can be found again from those when needed. Other lines are never looked at after parsing. After a write, shiftLines moves the later entries by the byte delta, and nothing is re-parsed. I will pick the line ending once, from the file's first newline, and default to CR LF when there is none. I will add integer and boolean setters on the document. Then SaveSettings can make all its writes in a single update of the file instead of one write per key.

Edge cases: a key needs a non-empty trimmed name, so "=v" is not a key. Headers closed only on a later line stay plain lines. A BOM is skipped. A last line may have no line end. The tests should cover each filler shape at 100000 repeats, using the file's line ending for new lines. They should also write values of changing length many times and compare the document against a fresh parse after every step.